Every readable snapshot of a worksheet uses more memory than it needs. Besides the cell records, it keeps a copy of each cell's coordinate key, a full table of text offsets with one entry per cell, and a block index with two words for every 256 bytes of text. On large sheets this per-cell overhead adds up, and snapshots are held by every handle that reads the sheet. I want snapshots to take noticeably less memory per cell. Listing, coordinate lookups, text access and containment searches must keep the same results, and should stay about as fast.

Today a Snapshot holds `cells_`, a parallel `keys_` vector, and a whole `JoinedTexts`. That means the record stream plus `starts`, which is one size_t per cell and one more at the end. It also holds `blocks_`, which maps every 256th stream byte to a (cell, record start) pair. `text(i)` is a direct `starts` lookup, and `index_of` bisects `keys_`. The scan helper takes `JoinedTexts` and `task_bounds` takes its `starts`, and both are free functions that read `starts` at will. Two of these structures are redundant. The cells are frozen, so each record already carries its own coordinate and can be read without a lock. `starts` can also be rebuilt from the stream, because each record's header gives its length: one byte below 255, or the 255 marker followed by an 8-byte length.

So I drop `keys_` and order lookups by `cell->key()` instead, through a `key_below` comparator. For texts I keep only the stream and a sparse `marks_` vector. It records where the record of every `kMarkStride`-th cell (16) starts, for j up to size() / kMarkStride, which costs a fraction of a word per cell. `record_start(i)` takes the mark before i and walks at most 15 headers forward. `i == size()` has to yield the stream's end, because scan limits and task sizes use it. To walk headers from a raw pointer without a `JoinedTexts` object, I add a static `header_of(const char*)` and have `header_at` call it. The constructor signature stays the same. It still receives keys and texts, probably for the row index, but it keeps only the stream.

I considered keeping `starts` and narrowing it to 32-bit offsets. That still costs four bytes per cell and puts a cap on stream size. Dropping offsets entirely and walking from `blocks_` would make `text(i)` cost a walk of unbounded length. A fixed stride keeps every access to a bounded walk over headers that sit next to each other in memory. `blocks_` shrinks to one size_t per 256 bytes: the index of the last mark at or before that byte. After `find_literal` hits, the scan goes to the mark's cell (j * kMarkStride) and its record start, then walks forward as it does now. Those headers were just scanned, so they are still in cache.

Because the scan and the task splitting now need `marks_` and `stream_`, they move into the class. `scan_range` becomes a member template and `task_bounds` becomes a member. The split can no longer `lower_bound` over a per-cell offset table. It has to bisect the marks and refine with a short walk, or work at mark granularity, and it must still produce strictly increasing bounds that end at `end`. The match rule does not change: a hit that touches a header or crosses into the next record is skipped with `pos = at + 1`, and each text is confirmed at most once.

Several edge cases need care. The snapshot may be empty, so marks_ must still hold an entry for index 0 and `record_start(0)` must work. Sizes that are not a multiple of 16 leave a final partial stride. Texts of 255 bytes or more use the long header, and the walk must step over its 9 header bytes. A 256-byte block can begin in the middle of a record that started before the block's mark, so the block entry must point to a mark that is no later than that record.

Tests should compare `text(i)` for every i against the texts passed in. They should cover sizes 0, 1, 15, 16, 17 and larger, and include long-header texts. `index_of` should be checked for present and absent coordinates. `first_containing` and the parallel scans should return the same indices as a brute-force search, including needles that straddle record boundaries and hits that land exactly at block and mark boundaries.